Headword indexes built by vardelin-dictbuild carry none of the search tables that wildcard searches rely on to narrow their blocks. Inputs such as "???", "*NESS", "A?C", "*MID*" or a lone "?" should find exactly what a filter over the headword list finds.

Today the dictbuild tool fills a THeadwordIndexShape with only the script flags (bKana, bKanji) and wKind before calling BuildHeadwordIndex. Everything else stays at its defaults, probably off. That means no extension (the word-length tables, the postfix table and the reverse index), no front or back marks and no length bits. Without these, a leading '*' has no reverse index to use, and '?' has no length or mark test to narrow blocks with. I want one helper that sets all of these in one place, so the tool and the tests cannot drift apart. It sets bExtension, a 256-entry postfix table, 4 front marks, 4 back marks and a 32-bit length table. A kanji index gets only the extension, with marks and length bits at zero, because its blocks are never narrowed by them.

The tool's main calls the helper after it sets the script and kind. The demo-unit test rebuilds the index the same way through a shared RebuildIndex, so the existing check that the rebuilt bytes match the data file still holds. A new test compares wildcard inputs, including '?' alone in JE, against the brute-force filter. It should cover a leading '*', a '?' inside a word, inputs of only '?', and the kanji case.